In the table editor, the add-column button opens the new-column dialog. The grid then needs a reliable reload when that dialog finishes. After a column is added, the grid should show it as the last column and keep the existing rows, and the user should get a single "Column added." message. If the dialog is closed without adding anything, there should be no message, but the grid should still refresh so it shows rows that appeared meanwhile. Today neither path is covered by tests.

The editor window, Form3, has a PushButton2 that opens frmNewColumn over the current table. The dialog has a name field, txtName, a data-type combo, cboDataType, and a confirm button, PushButton1. When it finishes, the editor should reload DataGrid1 from the database. I want two regression tests for this flow, so that a later refactor of the dialog or the grid can't quietly drop the reload, or make it run only on success.

The first test makes an Orders table with id and item and one row. It opens the table and uses whenShown from schema/DialogDriver.h to fill in "Qty" with type INT and confirm. After PushButton2 returns, the prompter should have recorded exactly "Column added.". The grid model should have three columns, with header "Qty" at index 2. approximateRowCount should still be 1. Checking the header position makes sure the new column comes last, not just that it exists.

The second test covers the edge case of closing the dialog without confirming. Before the button click, I insert two rows straight into the database, the way another writer might. Then I close the dialog. There should be no prompt, and the grid should report 2 rows. That only works if the reload happens no matter how the dialog closes. It stops someone from moving the refresh into the success branch. Both tests depend on the recording prompter, so they check the message text exactly rather than through real message boxes. In the message box itself, a short text like "Column added." probably leaves the box narrower than its title. So QtPrompter::show needs a minimum-width spacer in the box's grid layout. That is a display fix only and does not affect what these tests check.